The simulated instrument's timing depends on history. A start from idle, or after a pause longer than a period, delivers its record at the very next message. A re-arm right after a poll waits a whole period. Every start should wait one full poll period, so simulated runs behave the same every time.

The engine's tests describe the current behaviour. Acquiring from idle, or after a pause of more than a period, polls at the next message, so Change and Done arrive with no clock movement. Acquiring right after a poll waits the full period. Tests that relied on the eager poll needed special cases, such as the type-0 branch in the notification test that pumps, clears and re-acquires. In this test, RunSingleAcquisition sets Action, pumps once, and already expects one Done. I want the special case for a start from idle gone, so the first record always comes one period after the start.

For this test, I keep the single pump after Action but now expect no events at all until the clock moves. The existing loop then advances the clock in 10 ms steps until Done appears. Other tests need the same change. The engine test should check both no pause and a 30 ms pause: nothing at 9 ms, Change and Done at 10. The main road test should expect the first record only at 20 ms.